The program writer tracks the tool at exact element ends, but the controller stops at the four-decimal coordinates the program actually prints. Arc centres, closure checks and later moves therefore disagree with what the machine runs. The writer needs the value a reader gets back from each printed coordinate.

The formatter can print a double with four decimals through appendFixed4, using scaledByTenThousand to produce an integer count of ten-thousandths. Nothing gives back the number that text denotes. The writer wants that number so it can follow the tool "as written", for example to compute an R-format arc's centre from written endpoints. Reparsing the formatted string would work but costs an allocation and a parse per coordinate. Instead I reuse scaledByTenThousand and divide the scaled integer by 10000.0. Both operands are exact doubles, and one correctly rounded division yields the double nearest the decimal, which is exactly what parsing would give.

Edge cases: when scaling fails, as for non-finite or oversized values, I return the value unchanged. Above 2^53 the scaled integer is no longer exact, but such values (above 9·10^11) already equal their own nearest text. The sign is restored with signbit, so negative zero stays negative. A test should check that parsing formatFixed4(v) equals fixed4Value(v) over many values, including halfway cases, negatives and huge inputs.